The number natives still raise internal `not-done` for several datatypes that now have their own modules. The sign of a money! argument fails instead of giving -1, 0 or 1, and `zero?` fails on pair!, tuple!, money!, point2d! and point3d! values instead of answering true or false. Scripts that test these values for zero, or take a money! amount's sign, cannot run. These types should be handled the way integer! and float! already are: `zero?` answers whether every component (or the amount) is zero, and a money! argument yields its sign.

Today `number_sign` handles integer! and float! itself, then calls the file-local `raise_not_done` for type_money. Any other type goes to `checks::raise_expect_arg`. `zero_q` handles integer!, char! and float layouts by value. It then sends pair!, tuple!, money!, point2d! and point3d! to the same `raise_not_done`, and answers false for everything else. The comment on `number_sign` still says money! waits for its module. These types now have modules, so the placeholders can go.

For money! I want to call into its own module, `money_t::sign_of` and `money_t::zero_q`, rather than reading its cells here. Its amount encoding belongs to that module. The same goes for tuples, which have variable length and stored components, so `tuple_t::zero_q` is the right owner. A pair keeps both components inline in w2 and w3, so comparing those two words with zero is enough there. Points are read through `point2d_t`/`point3d_t` accessors and compared with 0.0f. That means a negative zero component still counts as zero. A NaN component makes the point non-zero, which fits float's `== 0.0` test. Once both uses are gone, `raise_not_done` has no callers here, so I delete it rather than leave an unused function. I include the money, point2d, point3d and tuple headers. I also reword the `number_sign` comment so it no longer mentions money!.

Tests should pin down the following. `zero?` on 0x0 is true and on 0x1 is false. An all-zero tuple is true and one with any non-zero component is false. A zero money! amount is true. For points, only all-zero components give true, and a negative zero still counts. Callers of `number_sign` given negative, zero and positive money! should get -1, 0 and 1. A non-number argument should still raise the expect-arg error naming argument 0.